When a server's text ends up in a failure message, every non-ASCII byte shows as '?', so a readable UTF-8 status line or body comes out garbled. Separately, if the trusted-roots path cannot be examined, the filesystem check throws its own exception before the transfer starts, instead of leaving the error to the TLS setup. Both should report clearly.

Right now this file has its own `printable` helper. It turns every byte outside 0x20–0x7e into '?', so it mangles valid multibyte UTF-8 along with real control bytes. The core text module is gaining a shared `printable` that decodes code points. It replaces C0, DEL, C1, surrogates and bytes that begin no character, and it keeps other characters as they are. I will drop the local copy and include the core header so server text and URL text are cleaned the same way. The call sites keep the same name, so they should not need changes. A test should check that a status line with "é" keeps it, and that ESC and a lone 0x80 byte each show as '?'.

In `configure`, `std::filesystem::is_directory(settings.trusted_roots)` throws `filesystem_error` when the path cannot be stat'ed, for example when a parent directory denies access. I will use the `error_code` overload. On error it returns false, so the path goes to `CURLOPT_CAINFO` as a file and the transfer reports the problem itself. A test should confirm that an unexaminable roots path raises no filesystem exception.